Some installations share VALMERIX.INI between several workstations by making the local file a symbolic link to one common copy in a shared folder. Today it is unclear whether changing an option in the invoice options dialog keeps that link and updates the shared file, or instead leaves a private copy in the link's place, which would quietly cut the workstation off from the common settings.

What is wanted:
- A click in the dialog changes the file the link leads to, in that file's own folder, and keeps its other keys.
- The link stays as it is.
- The shared file's contents from before the change are kept once beside it as a backup.
- If that folder cannot be written, the message box names the real file and folder, and nothing changes.

The dialog writes each choice straight away through the ini layer: each "press" of an option writes a key under [FAKTURA] in ini_path(). The existing tests in this fixture cover a plain file. They check that nothing is written before the first click, and which section and keys appear after it. None of them checks what happens when VALMERIX.INI is a link. The shared-link behaviour itself probably lives in the ini writer, and its own tests are changing alongside this one. Here I only need to pin down that the dialog inherits it correctly and that the failure box it produces reads well for the user.

I could test link handling only at the ini level. But the dialog is what the user touches, and the box wording comes together here: the section and key, the sentence about the link, the target and the folder with its cause. So an end-to-end test in this fixture is worth having. It mirrors the one being written for the KASA.INI frame dialog.

The test first sets an unrelated key, fakturisano=X, then moves the file behind a link into a "zajednicko" folder using testkit::share_through_link. Two runs follow:
- ARTIKLI_LISTE picks "Lista isporučenih artikala", which should give listarobe=ISPORUCENO.
- ARTIKLI_FAKTURE picks "Uzmi u fakturu i neisporučene artikle", which should give neisporuceno=DA.

After these two runs the test checks that:
- no box is shown;
- the link is still a symlink;
- both new keys and the untouched fakturisano are in the target;
- the ".bak" beside the target equals the bytes from before;
- no ".ba1" exists, because two changes in one process must produce only one copy.

The failure case makes the shared folder read-only with chmod 0555. It then picks "Lista neisporučenih artikala", answers the follow-up prompt with "1", and restores 0755 right away so cleanup works.

Exactly one box must appear, and its lines must be, in order:
- "Upis u VALMERIX.INI nije uspeo:"
- "[FAKTURA] listarobe"
- "To je veza (link) na fajl"
- the target path
- the folder path followed by ": nema dozvole za upis"
- "Ništa nije promenjeno."

The paths are compared in canonical form, with every link followed. The test fixture's data folder may itself sit behind a link, and the box should show where the bytes really live.

Afterwards the link must still be there, and the target's bytes must equal what they were after the successful runs. The test needs testing/files.h for slurp and testing/shared_file.h for the sharing helper. It uses ::chmod on folder.c_str(), so it probably also needs the POSIX header through one of the includes; I should check that it compiles as it stands.